The runtime's shared log and error message texts live in a header whose name and identifier style do not match the rest of the codebase: a snake_case file holding a namespace of k-prefixed constants. This is the odd one out and makes the texts harder to find and use. I want those texts exposed under the project's usual naming, consistently across every file that uses them, with no change to what gets logged.

Every runtime source that logs or reports errors includes "rt/rt_texts.h" and refers to constants such as rt_texts::kRecordNoExpand, rt_texts::kUnknownField and rt_texts::kNoMap. In this file they show up in two places: the warning in RT_RecordInternal::expand when the schema already has 255 or more fids, and the field-name fallback in operator<< for RT_RecordInternal. I am moving them to an RtText scope with upper-case names and a header called "rt/RtTexts.h". Keeping the old names as aliases would only double the vocabulary, so every user changes now: the message, request, validator, fid cache and schema database sources.

One spot needs care. The fid cache currently takes the length of kSymbolNotFound with sizeof minus one, which only works while the constant is a char array. If the new constants are pointers, that expression quietly becomes the pointer size minus one, so I switch it to std::strlen. Every other use streams the text, passes it to runtime_error, or passes it to get_name as the fallback name. A test should check that the not-found error text has the full expected length and that the log output reads exactly as before.